Opening the web site, the manual, or a freshly exported Excel workbook can fail without any sign when the desktop has no browser or program to open it. The user clicks, nothing happens, and they are not told why or where the file or page is. When the manual cannot be found at all, the program should say so and name the folders it searched. Saving should also behave the same way everywhere. Typing a bare name should get the right extension. The replace-existing-file question should then ask about that final name, so an existing file is not overwritten by accident.

Today the main window's acnHelpWeb action hands the product URL straight to QDesktopServices::openUrl and throws away the result. SaveDialog builds its own QFileDialog and uses FollowFilterWithSuffix to follow the chosen filter with a suffix, defaulting to "jpg". It then saves whatever selectedFiles().first() returns. The statistics form and the help hook make the same openUrl call, and the help hook keeps its own swappable opener for tests. When nothing can launch, every one of these paths fails silently. The save paths also differ: the statistics CSV and Excel prompts use plain getSaveFileName with no default suffix, so the overwrite question may be about the name without its extension.

I want one shared desktop-open helper, living in ui/DesktopOpen.h, that takes the URL and a sentence to show on failure. From the tests, it adds a detail line itself: "It is at <path>." for local files, and "Its address is <url>." otherwise. It has a replaceable opener so tests can simulate a desktop with no launcher, and that opener replaces the help hook's SetHelpOpener. Next to it goes a shared save-file prompt that takes a parent, a title, a start folder, a filter and a default suffix. In the main window, SaveDialog keeps its start folder rule, using the document's folder only when the name is non-empty and absolute, and passes "jpg". An empty path means the user cancelled, so it returns false without saving. If the manual itself is missing, ShowHelpContext should report an error listing the candidate folders instead of trying to open an invalid URL.

Tests should pin down the following. A bare name typed in the real dialog gets its extension before the replace question, and answering No leaves the old file untouched. With a failing opener, the help, web site and workbook actions each leave the expected message text and detail. With a working opener, no message appears.